Every parallel loop in the pool currently wakes every sleeping thread, and every thread that helped with a loop then spins for a while waiting for the next one. For large calls this is fine. A program that makes many small calls, though, ends up with all pool threads burning CPU between them, and each caller pays to wake threads its tiny loop never needed. Small calls should keep at most about one thread awake and spare their callers the wake-up cost. Large calls must still draw in the whole pool quickly.

Right now `Pool::run` bumps `opened_` and calls `notify_all`, so every sleeping pool thread is woken for every loop, however few pieces it has. In `serve`, a thread that claimed a loop runs it through `Loop::work(&opened_, seen)`, releases it, and then sets `awake_until` to now plus `kAwakeAfterLoop` unconditionally. It yields in a loop until either another loop opens or the deadline passes, and only then waits on `opened_`. Every loop, long or short, therefore leaves every participating thread spinning. Each caller also pays for the broadcast wake, roughly ten microseconds per sleeper, although a small loop finishes long before most of those threads arrive.

I want two things. Wake-ups should be proportional to need, and spinning should be proportional to how much work the spin protects. For wake-ups, the caller should notify nobody when a thread is already spinning, since that thread sees the new `opened_` value at once, and otherwise wake exactly one. Any thread that claims a loop and still finds `has_pieces()` true wakes one more before it starts working. A large loop then recruits the whole pool as a chain, and each link's wake cost lands on a helper instead of the caller. A small loop stops the chain early. I prefer this to a heuristic that computes how many threads to wake from the piece count, because it adapts to how fast pieces are actually consumed.

For spinning, I record `opened_at` on the `Loop`. After its work, a thread extends `awake_until` only in two cases: when the loop was open at least `kAwakeAfterLoop` (a long loop, whose work outweighs the spin), or when no other thread is spinning right now. A new atomic counter `awake_` in the pool header tracks this. It goes up before a thread's yield loop and down after it, and I only enter the loop when the deadline is still ahead. So after a stream of small loops, a single thread stays on call and the rest go to sleep. Two threads can both read zero and both stay, but that only costs a little extra spin.

The ordering matters because the caller now skips the notify. The caller increments `opened_` and then reads `awake_`. A thread increments `awake_`, spins, decrements it, and only then calls `opened_.wait(seen)`, which compares before sleeping. If the caller saw the thread counted as awake, its increment to `opened_` came earlier, so the thread's wait returns immediately. If the caller saw zero, it notifies one sleeper. With sequentially consistent operations I don't see a lost wake-up, and I'll say so in a comment above the wait.

`Loop::work` currently takes a pointer and a seen count, with null meaning "run to the end". I'll make it a template over a `go_on` predicate. The caller passes one that is always true, and `serve` passes one that checks `opened_` is still `seen`, which keeps the rule that a newly opened loop pulls the thread back to choose again. The comment on `kAwakeAfterLoop` needs rewriting to explain both regimes. Anything else that calls `work` or relies on `notify_all` still needs checking.

Tests should pin down correctness under the new wake scheme. Every piece runs exactly once for large and tiny `n`. The first exception still propagates. Many back-to-back small calls never hang. This covers the case where the one awake thread is busy or just timing out, which exercises the counter-versus-wait ordering. A large loop should still end up with more than one pool thread taking part. If the pool exposes any way to observe spinning threads, a burst of small calls should leave at most about one of them awake.